BlockLayout in the resize plan code keeps its pieces in a fixed-size array, and Add writes past the end without any warning if a caller registers more slots than fit. That corrupts memory silently. Overflowing the array should fail loudly in debug builds instead.

Right now BlockLayout::Add stores each slot pointer and its running offset in pieces_[n_++]. pieces_ is a plain array whose size is the literal 16, and nothing checks n_ first. Each Add also rounds the piece's byte size up to a multiple of 32 and adds it to total_. If any caller adds a seventeenth piece, the write runs past the array into n_ and total_, or past them. The layout then breaks in ways that are hard to trace back to this spot.

I'll name the capacity as a class constant, kMaxPieces, and use it for both the array size and an assert(n_ < kMaxPieces) in Add. That needs <cassert>. The file also includes detail/checks.h, which could be used instead, but I'm using a plain assert because this is an internal invariant on the caller and Add sits in hot setup code. A growable container would remove the limit, but it would cost allocation for a case that shouldn't happen. The existing callers probably stay well under 16, but I still need to check each of them. A debug test should show that the sixteenth Add succeeds and the seventeenth trips the assert.